Closing the window with "ask to save on close" turned off currently drops the document without a word. That loses a named file's latest edits and a whole untitled document. The save question also has no way to back out. Closing should keep the document: a named file is saved, an untitled one with items is still asked about, and the operator can cancel and stay in the window.

Today `askToSave` returns true right away when `isAskSaveOnClose` is off, so `closeEvent` closes without saving anything. When the setting is on and the editor or mark page holds items, the `QMessageBox` it builds offers only Save and Not save. The real problem is that the setting was read as "discard without asking". I am replacing it with `keepDocumentAtClosing`, which has a clearer contract: it returns false whenever the window must stay open. With the setting off and a file path present, it calls `saveDocument(false)`, the same save that follows each mark. I use that rather than a silent save so a failure is reported and the close is refused.

An untitled document with items is asked about even when the setting is off, because nothing else would keep it. An empty document closes without a question. A named one is still saved when the setting is off, since that check comes first. The question moves to a three-way `MkSaveQuestion::ask`, and Cancel maps to false. The `terminate` comment should now say "without any question".

Tests should pin down:
- setting off with a named file saves it;
- setting off with an untitled file that has items asks;
- Cancel keeps the window open;
- a failed save keeps the window open.